Matching imported statement rows against the import rules is slow when there are many rows and rules. Every distinct text is compared case-insensitively against each pattern in turn. Looking up a single row through the standalone `Find(row)` also returns the rule from an object that is already gone, so the copied result can be garbage. Matching should be faster on large imports, still ignore letter case, keep the same rule priority, and return a correct rule for a single-row lookup.

Today `TMatcher` sorts each of its four rule lists so that longer patterns come first, with ties broken by `Id`. For each text it has not seen before, it walks the list and calls `text.contains(rule.Pattern, Qt::CaseInsensitive)`. It caches the index of the first hit in `FKnown` under the original text, and an index equal to the list size means no match. Each of those calls does case-insensitive work on both strings. I want to fold every pattern once, after sorting, into a parallel `FFolded` list, so its order matches `FRules` exactly. Then I fold the incoming text once for each text not yet in the cache and compare with a plain case-sensitive `contains`. The cache key stays the original text, the empty-text early return stays, and the "no match" sentinel becomes the size of the folded list, which has the same length as the rule list. Folding both sides should give the same hits as the case-insensitive comparison for ordinary text. Characters whose case folding is unusual deserve a quick check.

The free function `Find` has a separate problem. It calls `Find` on a temporary `TMatcher`. The temporary dies at the end of that statement, but the returned pointer into its `FRules` is dereferenced on the next line. Keeping the matcher in a named local keeps the rules alive until the optional copy is made. Tests should cover three things. Mixed-case text must still pick the same rule as before. A longer pattern must still win over a shorter one that also matches. A single-row `Find` must return the expected pattern and id, ideally run under a memory checker.